When a level has unsaved edits and the user moves it up in the list or duplicates it, the editor should ask whether to save first, as it already does when moving the edited level down. Whatever the user answers should be honoured. Saving or discarding should go ahead with the command and leave the files and the selection consistent. Cancelling should leave everything untouched and the window still marked modified. Right now these two commands are not covered for the unsaved-changes case, so edits could be lost or the wrong level selected.

The answer-parametrised suite already checks that moving the edited level prompts with the save question. It also checks that, depending on whether the answer goes on, the selection ends on level2.txt or stays on level1.txt. Moving up and duplicating are the other list commands that replace or copy a level file. They need the same guard, because both read or rewrite files while the grid may hold edits not yet on disk. Each of these commands should probably go through the same save-or-discard prompt that moving down uses, rather than a separate check, so every answer behaves the same way. I still need to check whether menMoveLevelUp and menDuplicateLevel call it.

For moving up, I open both levels, select level2.txt and place a brick with BrickButton(9) at cell (1, 5). I then trigger menMoveLevelUp with the parametrised answer. If the command goes on, level1.txt must now hold either the edited level2 (saved) or the original Level2 (discarded), and the selection follows it to level1.txt. If the user cancels, level1.txt is unchanged and level2.txt stays selected. The window-modified flag must equal not goesOn, so a discard really clears the edit state.

Duplicating is the subtler case. Level1.txt itself keeps the edits only when saved. The copy lands in level2.txt, which shifts the old level2 to level3.txt, so level3.txt exists exactly when the command goes on. A cancel must leave level2.txt as Level2 and level1.txt selected. Each test also pins that exactly one question was asked.